The entry-children tests are split into two small tests, and each one builds its own tree: one covers lookup by name and one covers cursor naming by position. I want them merged into a single test over one tree. Nothing they check should be lost, so the suite stays lean without dropping coverage.

Today GetChildFindsByNameOrGivesNull builds a tree with MakeTree, looks children up by name, and finally sets root->throwOnCursor to true. That last step checks that an exception from CreateCursor is swallowed and the child comes back null. CursorNamesUnnamedChildrenByPosition then builds a fresh tree and checks cursor naming. The same tidying of overlapping tests is probably happening in the other test files too. I fold the second test into the first and rename it FoundByNameAndNamedByPosition.

The one trap is shared state. The first half leaves throwOnCursor set to true, and the cursor checks that follow run on the same root. So I reset throwOnCursor to false before reusing that root, or the cursor part would see the thrown exception and fail. The merged test should still pin down three things: lookup by name, a null child when cursor creation throws, and position-based names for unnamed children under "A".